A conversion profile can say which MySQL database goes into which Access file. It cannot say which Access file format to write, so every destination gets the one format the program picks on its own. Users who need a 2007, 2010, 2016 or 2019 .accdb file have no way to ask for one in the profile. A profile should be able to name the format per database with `format=`, keep it through a save and load, and refuse any value that is not a known format. The refusal should give a clear message naming the line.

Today the collection stores each item as a `[database N]` section with src, dest, skip_idx and tabdef_only, written with CRLF line ends. The file gets mode 0600 because it holds the password. The item struct now gains a `format` string holding 2000, 2007, 2010, 2016, 2019, or empty. Empty means "let the destination's name decide." The profile reader and writer have to carry that value. On load, a bad value must turn into the usual format message plus a line-specific problem, the same way malformed lines and over-long lines already do.

On storing, I write `format=` only when the field is non-empty, after tabdef_only. Existing profiles then come out byte for byte as before, and the round-trip test's expected text for databases 1–3 stays the same. The alternative the code suggests is to always write the key, perhaps as `format=` with nothing after it. That would change every saved profile for no gain and blur "unset" against a real value. Validation checks against the fixed set of five years, not a looser check such as "a number." 2003 is a plausible-looking year that still has to be refused, and so does a name like `accdb`. The message names the line, echoes the key and value, and lists the accepted values: "Line 5: format=2003 is not a file format (2000, 2007, 2010, 2016 or 2019)."

Edge cases: sections are written sorted by source name, so an item called "zz_big" lands last as `[database 4]`. Its destination ends in .accdb, and the format line is its last key. Whether case or surrounding whitespace in the value should be tolerated needs a look at how the loader already trims values. I'll follow whatever it does for skip_idx. Equality of items has to include the new field, or the round-trip comparison won't catch a lost format. The item's operator== probably needs checking for that.

The tests should pin down three things. First, the exact stored text, including the absence of `format=` for items without one. Second, that a load gives back four items equal to the originals, so the format survives. Third, two malformed cases, a wrong year and a non-numeric word, each giving the exact message on line 5. Using the format to pick the destination's file format belongs to other code and is covered elsewhere.